The test suite still leans on std::regex to check the shape of generated request ids and of progress messages. std::regex is heavy to compile, and GCC raises false warnings inside its inlined automaton. I want these checks to drop std::regex while still checking the same patterns. Failures should still say which value failed to match.

Today the UUID test in this file builds a std::regex for the upper-case version-4 form and checks each id from makeUUID with EXPECT_TRUE(std::regex_match(id, form)), streaming the id so a failure names it. That pulls in <regex> only for this one assertion, and the production X11 monitor parser is moving off std::regex onto POSIX regcomp for the same build-cost and warning reasons. The tests should follow. I could write a small POSIX helper here too, but gmock already has MatchesRegex. Used through EXPECT_THAT, it prints the actual value on a mismatch, so the explicit << id is no longer needed. It also matches the whole string, the same way regex_match does.

So I include <gmock/gmock.h>, drop <regex>, hold the matcher in `form`, and assert EXPECT_THAT(id, form). The seen-set uniqueness check stays as it is. The bridge test's stopping-message check gets the same treatment. Its pattern uses escaped parentheses and a bracket class. It is worth checking that gmock's regex flavour on this platform, probably POSIX extended, handles those and the {n} counts the same way. The link step may also need gmock where only gtest was linked before.